After I switch the map type in the settings dialog, the map reloads as an empty page. The route of the recording that is playing, the stretch already driven and the car marker are gone, and they stay gone until another recording is opened. Switching the map should leave the map showing exactly what it showed before, at the current playback position. Changing the language also leaves the panel that sits over the video in the old language, along with anything else that is not relabelled. Both settings should take effect fully, without reopening media.

Today, when the config dialog is accepted, `OnConfig` stores the new `mapKind_` on `map_` and calls `map_->ReloadPage()`. Nothing else happens. A fresh page knows nothing about the catalogue, so the plotted track, the driven path and the car are lost. The `MapKindChanged` signal is connected with a queued connection to `OnMapKindChanged`, and that path can reload the map too. So both routes need the same repair. Playback and opening are also moving behind the playback controller: `OnOpen` asks `playback_->CanOpen()` instead of `BeginOpen()` and calls `OpenSource` instead of `LoadChosen`. This file has to follow those names.

I add one helper, `ReloadMap`, and both `OnConfig` and `OnMapKindChanged` call it. The helper reloads the page and then redraws from the catalogue. The catalogue owns the track data, so redrawing from there is simpler than teaching the map view to remember and replay its own state. The redraw calls `PlotTrack`, then `RedrawDrivenPath` at the player's current time, then `FeedGauges`. Before `FeedGauges` I reset `catalogue_.lastGpsIndex` to -1. That is probably needed because the gauge feed skips work when the GPS index has not changed, and without the reset the car would not be placed again. I am relying on the map view holding these script calls until the new page has loaded. That needs a check in `CHtmlMapDlg`.

There are a few edge cases. If `playback_->Current()` is below 0, nothing is open, so I only reload the page and draw nothing. `player_->GetTime()` can come back negative when the player has no time yet, so I clamp it at 0 before casting to `std::uint32_t`. That is the reason for the `<algorithm>` include. `OnMapKindChanged` reads the kind back through `settings_.ReadMapOption()` rather than trusting the dialog. An accepted dialog may then reload twice, once directly and once through the queued slot. That costs a second redraw but gives the same result.

For `OnLanguageChanged` I relabel the file list and re-register the tooltips. I also reset the notice text from string 156 and repaint it. The scan panel now lives on the video background, so it must get strings 205, 206 and 108 again. This brings in the `CLumFileListCtrl` and `ScanPanel` headers. If these slots are still defined anywhere else, the old definitions have to go.

A test should open a recording, change the map kind and check that the track is plotted again and that the driven path and car are redrawn at the player's time. With nothing open, it should check that only the page reloads. After a language change, it should check that the scan panel texts and the notice text match the new language.